The borehole layer walk and its sample data still sit in the `tables` namespace, even though they are shared layer data. The lab statistics writers, penetration tables, terrain text and workload table all use them. These types should be grouped under their own layer-data namespace so the code says what they are and `tables` stops being a catch-all.

Right now `writelabstatisticstable` and `writelabsection` in this file take a `tables::LayerWalk` and build a `tables::LayerSamples` from `walk.collectlayersamples(layer)`. The walk is a general view of a project's layers. Lab statistics, penetration rows, collars and terrain text, and the layer feature table all read it. Keeping it under `tables` ties it to one consumer. I am moving `LayerWalk`, `LayerSamples` and `WorkloadSummary` into a `layerdata` namespace. The penetration test collection stops being qualified with `tables::` too. `tables::PenetrationCapacities` stays where it is.

In this file the work is only a rename. The parameter types of both functions become `layerdata::LayerWalk`, and the local samples variable becomes `layerdata::LayerSamples`. Otherwise the function bodies do not change. The declarations in the matching header have to change in step. So do `writelabindexstats`, the forward declaration of `LayerWalk` in the penetration header, and the report and layer-feature declarations. I am not adding a `tables` alias for the old names. A clean break makes the compiler report any caller I miss. No behaviour changes, so the existing tests should pass once the code builds. The real check is that every target compiles.